The codeplug programming flows each have their own copy of the same percent-progress logic: counting bytes done and reporting each whole percent once. Any fix to one copy has to be remembered in the others, so the copies can drift apart. All flows should share one piece of code for this, and the user should see exactly the progress they see today.

Today programWithSafetyNet keeps a running count `done` and the last percent `shown` (starting at -1), and a lambda `showProgress` around them. The lambda computes done*100/total. When total is not positive it uses 100. It calls reporter_.progress with the percent and kProgressDone, but only when the percent differs from the last one. programCodeplug has the same lambda, word for word. I'll move this state and behaviour into a small class next to FlowResult, holding a reference to the Reporter and the total. It needs add(bytes), which adds and then shows, and show(), which the flows call once before work starts so that 0% appears.

I want a real object rather than a shared free function. The dedup needs `shown` and the running count, and those belong together with the total instead of being captured by reference in every flow. The frameDone callback becomes share.add(bytes) followed by checkStop(), in the same order as now. Behaviour must not change. A test should check that the first show reports 0, that repeated adds inside one percent report only once, and that a total of zero reports 100 a single time. Any other flows with the same copied lambda still need a look.